While the microphone is muted at a device rate other than 48000 Hz, each buffer's silence is truncated to whole output frames. Over a long run the muted audio falls behind the device's real timing. Muted silence should last exactly as long as the audio the device delivered.

Today muted_output_frames converts whole device frames to 48000 Hz by multiplying and truncating, and it does this for each buffer on its own. At 44100 Hz a 448-frame buffer stands for about 487.6 output frames, but each one produces 487. The dropped fraction piles up, so a stream of muted buffers comes out shorter than the time the device took to deliver them. Rounding each buffer to nearest would not fix this. The error only goes away if the remainder is carried from one buffer to the next, so I add a carry argument passed by reference. It is counted in 1/device_rate output frames, added before the division, and replaced by the new remainder afterwards.

Matching rates and zero channels or rate return early and leave the carry untouched. I reduce the incoming carry modulo device_rate to keep it bounded. AudioInputState needs a per-stream muted_carry field, and send_silence must pass it in. The existing tests start each case at zero. New tests should check the 487, 488, 487, 488, 488 pattern and that the total over 100 buffers matches the exact truncated product.